When a scripted headless drive is recorded with --record-script, the virtual-key lines of the script (the "vkey" numpad presses that set the log's marker, including Ctrl plus a numpad digit for the marker plus 10) apparently do not come through as "vkey" lines in the recording. Replaying that recording can then give a log without the same markers, so a recording no longer reproduces its drive. A recording should keep every vkey line at its frame, and replaying it should give a log byte-identical to the original, markers included.

Today deliver() hands a script's EV_VKEY straight to plat_funnel_message as a PLAT_WM_KEYDOWN. Real key input goes through plat_funnel_key, which calls plat_record_event before touching Keyboard. The message path probably records nothing, so the vkey falls out of the recording. Numpad markers are set from key-down messages in key_down_command, with m.ctrl_held adding 10, so a replay without them logs different markers.

I will add a dedicated funnel entry for a lone virtual-key down. It records the event as "vkey" and queues the key-down message without setting any key in the keyboard state. Routing a vkey through plat_funnel_key does not fit: a vkey has no DIK code, and it would fake a held key. Recording inside plat_funnel_message is too broad, since that is a generic queue. Because a vkey leaves Keyboard alone, the flag keys V, P, F5, D and R, now read from keys_pressed() at each poll, would never see a scripted one. So I move them onto key-down messages and act only when the message is not a repeat. That also keeps a press and release within one slow frame working. For repeats to be flagged correctly, plat_funnel_key must set lparam bit 30 when the key was already down, not only on explicit repeats or key-ups. F5 should switch InputMode only while a game controller is open, through a small new query.

The test drives a script with numpad 5 at frame 50, Right Ctrl (0x9D) held around numpad 5 at frame 81, numpad 0 at frame 120, and a final key at frame 150 that probably ends the drive. It checks that the three vkey lines appear verbatim in the recording. It checks the marker field just before, at and between those frames (0, 5, 5, 15, 15, 0). It then checks that replaying the recording gives the same log bytes.